The discovery code decides what each incoming datagram is: a printer's answer, a bridge's answer, a request, something foreign, or too short to tell. It also pulls a bridge's guid and a gateway's guid and port out of the text that follows the header. None of these decisions has a focused test of its own. That makes it easy to change without notice which bytes are examined or how a port is read. I want tests that pin down this behaviour exactly: the minimum length, which header bytes count, what is required in a gateway request, and how a bad port value is handled.

The classification happens in DiscoveryProtocol through answerKind and requestKind, and the text fields are read by bridgeGuid and gatewayOfRequest. The existing test in this file covers the header layout and hasVendorTag. Whatever sits above those, such as the length check, the kind comparison and the key=value parsing, is reached only through whole finder or service runs. I want direct tests that feed raw datagrams to these functions and check the outcome, using the existing header helper to build the fixed part.

For the kinds, I check the boundaries. A 15-byte slice of a valid header is TooShort for both answers and requests, so 16 bytes is the minimum. Byte 7 is not examined: I replace it with 0x7f and still expect Printer. Changing an earlier vendor byte gives Foreign. For kinds, only the kind's own bytes are compared. Trailing characters after "HereMI" still read as Printer, and "WhoRUxyz" still reads as Request, with bytes 13 to 15 ignored. I also cross the roles. A "WhoRU" header seen as an answer is Foreign, and a "Bridge" header seen as a request is Foreign. A bridge answer carries "guid=g" after the header. For bridgeGuid, the test puts the guid on a second line after "\r\n" with spaces around both key and value, and expects "b". That shows lines are split and whitespace is trimmed.

For gatewayOfRequest, the contract I want fixed is that a guid alone or a gateway_port alone is not enough. The printers request's 48 zero bytes after the header must not be taken as naming a gateway. When both keys are present, in either order, the call succeeds, and 65535 is accepted as the largest port. Port text that is out of range or not plain decimal is a different case. The test covers 65536, -1, a leading plus, a letter inside the digits, six digits, and hex. In each of these the call still returns true but sets the port to 0. That way callers see a gateway with no usable port rather than a wrapped or partly parsed number. Before each of these cases I reset the port to 1, so a leftover value cannot pass the check by accident.

These functions must be declared where the test can reach them, so the header probably needs a look to make sure answerKind, requestKind, their enums, bridgeGuid and gatewayOfRequest are all public. Nothing else in this file needs to change. The finder tests that follow stay as they are.